Clicks on the hard-disk module's notification page are not handled from end to end. The module cannot open the confirming dialog when a section is hidden, cannot open the HDD tips manual at the chapter for an event, and cannot reach power options or sleep. The page should react to clicks the way users expect.

Today the module header has its own ClickEvent struct holding type, tag, id, href and checked. OnClick turns it into a ClickAction, and ConfirmSuppressDialog records the "don't show again" answer. What the module lacks is anything the DLL shell could ask. It gives no way to say whether the suppression dialog is up, no event name to put in its text, and no manual path. I am replacing ClickEvent with an alias for kit::PageClick so that the kit's click decoding feeds the module directly, rather than keeping a second struct that would have to be copied by hand. I am adding SuppressDialogOpen, EventName, ManualShortcut and ManualArguments. The last three answer from the event table and return empty or zero for an unknown event bit.

The shell side handles the Win32 part. It shows the dialog, marks it open while it is up, and calls ConfirmSuppressDialog only on a positive result. For the manual it prefers the .hta shortcut and falls back to the PDF named destination. Tests should drive a checked-box click through the exported OnClick and check the result and the page text that follows.